Today the TIN generator does its own atomic replacement of an existing TIN database, and it behaves differently from how road saves replace files. The new file may not have the old TIN's rights from the moment it exists, so a reader who opens it early could go on reading a file with wider rights. A TIN database that has the journal of an unfinished SQLite write beside it counts as replaceable. A long target name also needs care. The generator should replace TINs the way road saves do. It should refuse a TIN with an unfinished write, tell the user why, and report any attributes that were not kept or any folder that could not be synced.

At present TinGeneratorPrivate keeps two paths, m_target (the output path with links followed) and m_temporary (the file the new TIN goes into). The implementation does the low-level work itself. It builds a name beside the target, cut so it fits 255 bytes. It copies owner, group, mode and the access ACL with fchown and fstat after the file has been created. It renames at the end. This duplicates what the road save path already does in Pelko::Road::AtomicFile, and the two can drift apart. One such drift is the ordering: rights are applied to an open file, not given to it from the start. The test I want shows every file created during a run onto a 0600 TIN having mode 0600 from its first moment, even with a umask of 022.

So I am replacing both paths with a single std::unique_ptr<Pelko::Road::AtomicFile> m_output, forward-declared in the header. The choice of temporary name, carrying the rights over, the rename, and removal on discard all come from that class. Building this on AtomicFile makes TIN generation follow road saves by construction, which a patched copy would not. The outcomes it reports (SaveError::AttributesNotKept, SaveError::FolderNotSynced) become warnings that putInPlace() adds to message for a TIN that was put in place. They use wording that matches road saves.

Then there is the unfinished write. A database with a "-journal" file beside it is the case I am certain of; "-wal" and "-shm" probably also matter. Reading such a database, or replacing it, may be wrong, and the user should hear the actual reason instead of "not a TIN database". isTinDatabase gains an optional bool* hotJournal out-parameter, and a new static hotJournalText(path) supplies the message. notATin() now returns bool, and it is true for either refusal. TinDialog passes &hotJournal and picks the text accordingly. Super-journals need no handling, because the writers never attach several databases.

The tests should pin down these cases: rights present from creation, the ACL and extended attributes carried along, long target names still working, and a TIN with an unfinished write left untouched.